The link-handle colour check on text boxes reaches through the text view's flow layout. When a box's text document has been let go to save memory, that forces the whole text to be laid out again just to decide whether the handle is red. Box colouring should work without reviving released text.

Today updateFromChain asks the ZVTextView for its layoutManager() and uses that FlowLayout for indexOfTextContainer, textContainerCount and hasOverflow. If the storage has released its document, fetching the layout probably rebuilds the document and lays the text out again. That costs the memory the release was meant to save, and it happens for something as cheap as handle colouring. TextStorage can now answer hasOverflow from a remembered result while the container geometry is unchanged, and it offers the container index and count itself. So I switch this file to textStorage() and call the same three queries on it, and I change the include to TextStorage.h. SelectionPainter::textOverflows needs the same treatment.

The logic stays the same. A negative index returns early. A container before the last is not linkable. The last container with overflow gets a red link colour. With no storage, the defaults of linkable and blue still apply. A test could release the document, run updateFromChain, and check that hasDocument() stays false while the colour still comes out red.